A failed Connect must leave the database name the application set untouched, with or without soAutoCreate. The test only covers the soAutoCreate case, and the connect code restores the name in several separate places, which makes a missed path easy to introduce.

In DoConnect, soAutoCreate moves databaseName_ aside so the connection is made without a database, but only when the name is non-empty. The name then has to be put back at every exit: in the catch around AllocConnection, before the version check's DoDisconnect, before CreateDatabase, and in the outer catch. That is four copies of the same guard. I plan to take the name with std::exchange whenever autoCreate is set. I will restore it in the AllocConnection catch and also straight after AllocConnection succeeds. Nothing later connects again, so the name can come back at once. CreateDatabase creates the database before SetDatabaseName selects it. This removes the later restores. An empty name is just swapped and returned, which does no harm.

The test should run the failing connect twice on the same server. The first run has no soAutoCreate, and the second adds it. Each time, Connect should throw EMySQLError, Connected should be false, and DatabaseName should still be "shop". The assertion message should report the flag so a failure shows which case broke. After the fake stops failing, the first statement issued should still be "create database if not exists shop;".